The command-line tests are hard to read and leave debris behind. Every test builds its own temporary folder by hand, repeats the long path-joining for each argument, and deletes the folder only as its last statement. When an assertion stops a test early, the folder stays in the temp directory. Two of the tests also sit outside the anonymous namespace that the others use. I want each test to start in a clean folder of its own, have it removed however the test ends, and have the cases read as the commands a user would type.

Right now each test calls a free helper, Folder, with a name I picked by hand ("ok", "bad", "select", "demo", "edits", "untouched"). The helper wipes and recreates a pid-suffixed folder under the temp directory. The test then passes that folder to RunVersalix4 on every call and ends with fs::remove_all. Because several tests use ASSERT_EQ or ASSERT_TRUE, any early failure returns before that last line, so the folder leaks. Every argument is also spelled out as (folder / "x").string() or (kCorpus / "tango-places-folder.svg").string(), so the actual command is buried in string plumbing. And the closing "}  // namespace" comes right after DemoWritesTheGallery, so UpdateRespectsResultsEditedElsewhere and OperationsLeaveWhatTheModelCannotHoldAndSaySo are defined outside it.

The plan is a gtest fixture, Commands. SetUp builds the folder from the current test's name plus the pid, wipes it and recreates it. TearDown removes it, and gtest runs TearDown even after a fatal assertion, which fixes the leak. Deriving the name from current_test_info()->name() also removes the hand-picked names and any chance of two tests sharing one. None of these tests are parameterized, so the name holds no slash. I considered a scoped RAII temp-folder object inside each test. But every test needs the same folder, the same runner and the same file reads, so a fixture with small members (Run, At, Text) is simpler. The one tango corpus path becomes a single string constant.

Text reads through vx::host::io::ReadFile. It uses EXPECT_TRUE rather than ASSERT, because an ASSERT cannot sit in a function that returns a value. On failure it returns an empty string. That is acceptable: callers then fail on find or on the four-byte comparison with a clear message, and substr(0, 4) on an empty string is just empty. This also lets me drop the ifstream magic-number read for the PNG and use Text("out.png").substr(0, 4). That depends on ReadFile being binary-clean, which I expect but should confirm. The <sstream> include is unused and goes.

In the failure table, mustNotExist becomes a name relative to the folder, joined when checked. The unwritable case passes "no/such/c.svg" through At. fs::path's operator/ accepts the embedded separators, and the check is still that "no" does not exist.

In the update test, the trailing "update b.svg -o d.svg must succeed" check moves into the case table as a fourth row after the --discard-edits row. That row writes b.svg, and the loop runs rows in order, so b.svg exists by then. I then check after the loop that b.svg lacks "translate(10,0)". That check was an ASSERT-guarded read before; now it is one expectation. The edited lambda returns At(name) instead of building the path itself. The namespace closes at the end of the file, so all six tests are inside it.

The behaviour under test does not change: the exit codes, the message substrings, which outputs must not exist, the no-leftover-dotfile check and the PNG magic all stay. What I need to confirm after the rewrite is that each test still passes, that no vx-commands-* folders remain in the temp directory, including after a deliberately failing assertion, and that the reordered update case still passes.